In the live preview, when I pick a phone width and the page then grows taller than the view, a vertical scroll bar appears. It narrows the view and leaves a sideways scroll bar behind, even though the page fits the phone width. The preview should then scroll only downward, with no horizontal bar.

Today TLiveView::eventFilter reacts to a viewport resize only when ChosenWidth() is 0, and only when the laid-out width differs from the viewport's. It reschedules layout so the page follows the dock. With a chosen phone width the resize is ignored. So when a taller page brings the vertical bar and the viewport shrinks, the canvas keeps the size it was given for the wider viewport and overflows sideways. Relayouting the page in that case would be wrong, because the page width is fixed by the choice. What I want is to re-show the existing layout_, with the grey surround sized to the new viewport width, by calling canvas_->ShowLayout(layout_, true, viewport width). I keep the dock-width branch as it is and guard on layout_ being present.

The test picks 360 and confirms there is no vertical scroll at first. It then replaces every row's description with six short lines so the page grows, and waits for the vertical bar to become visible. It asserts that PageWidth stays at most 360, that the horizontal maximum is 0, and that the canvas is no wider than the viewport.